The dialog windows are handled inline inside the front end: a name-keyed map, creation on first show, syncing, and turning off table input while a modal dialog shows. Because of this the logic can only be tested through a full GUI run. We want it as its own unit, testable without a display.

At present FrontEnd owns a std::map from form name to FormWindow. syncWindows walks scene.forms() and skips "MainForm". It creates a FormWindow only once a form becomes visible, syncs each one with the window offset, and tracks whether any visible modal form is up so it can disable the table window. formWindow looks names up in the same map, and the destructor clears the map first because dialogs may belong to the table window. I'll move all of that into a forward-declared DialogWindows class, built in the constructor right after window_ with references to the host and the table window. The header then no longer needs the map include.

FrontEnd keeps thin forwarders: syncWindows calls dialogs_->sync(offset) and formWindow calls find. The destructor resets dialogs_ first, so the teardown order stays the same. The test harness has to change too. The painter test's main switches to a QApplication on the offscreen platform so real widgets can be built there. The Xvfb and fake-lobby helpers probably move into a shared fixtures header. A test should pin down a few things: nothing is created for hidden or MainForm forms, lookup by name works, and the table is disabled while a modal dialog is visible and re-enabled once it hides.